When a Tools > Preview command names a previewer that cannot be started, clicking Preview does nothing visible. The failure only goes to the log. The user should be told in a message that names the program that failed, because silence tells them nothing about what went wrong.

Today TMainForm::Preview handles both failure paths by writing to AppLog at level 3 and returning. The first path is "*", where QDesktopServices::openUrl fails. The second is a command whose program StartDetachedProcess cannot launch. The user sees no reaction at all. I want both paths to throw std::runtime_error with the same text: "No program opens …" for the first and "Cannot start the previewer …" plus strerror for the second. Preview stays a plain operation, and the existing error reporting around menu actions probably turns the exception into a prompt. I still need to check that Run on MenuToolsPreview1 routes exceptions to Prompts. Throwing avoids tying Preview to the UI prompt directly, and it lets any other caller decide what to do. An empty word list still returns quietly, because there is nothing to start. The header comment for Preview should say that it raises.

The test points Preview1 of the xml type at a missing program inside the test folder, opens an editor, and runs the action. It asserts that exactly one message appears and that it contains the previewer path, so the user can see which program failed.